If someone puts a FIFO where one of the container files should be, such as the extension log or the identity stamp, keelfill blocks forever while appending to it. An append should fail at once whenever the path is not a regular file, so a request never hangs on it.

Right now ContainerFiles::append opens the path with O_WRONLY | O_APPEND | O_CREAT. If the path is a FIFO that nobody is reading, open blocks until a reader shows up, and that can take forever. Nothing checks what kind of file was opened, so a FIFO, or a device, with a reader present would also get written to. My plan is to add O_NONBLOCK, which makes a write-only open of a FIFO with no reader fail at once. I'll add O_NOCTTY as well. After opening, I call fstat on the descriptor and close it and return false unless S_ISREG holds. Doing the check on the descriptor means it looks at the file I actually opened, which a stat on the path beforehand would not guarantee. O_NONBLOCK makes no difference when writing to a regular file, so the single O_APPEND write stays as it is.

The header comment needs to say that only a regular file is written to. The readers get the same treatment in platform::readWholeFile, which the gate and container code now use. A test should replace extension.log and identities.sha256 with FIFOs and check that the fill still finishes, that the identities are published, and that the run ends within its time limit.